Some shops deliberately keep no off-site copy, yet `estado` warns them with "sem cópia externa" every time. They need a way to say in the [Remoto] settings that this is intentional. The copies should then stay off, and status should note the choice instead of warning.

Today `RemoteSettings::enabled()` only checks whether `repository` is empty. With an empty repository the copies don't run, and `OffsiteStatus::problems` reports a WARNING "sem cópia externa" for every shop with a good local backup. There is no way to tell "never set up" apart from "chosen not to". Reusing the empty repository to mean "off" would hide a real misconfiguration. So I'm adding an explicit `Desligado` key that the reader maps to a `switchedOff` flag, accepting sim, s or 1. `enabled()` must also become false when the flag is set, so a shop that still has a repository filled in doesn't keep copying.

Downstream, `OffsiteStatus` carries the flag, returns no problems when it is set, and adds it to the JSON. The status table prints a note. The startup line names Desligado before the empty-repository reason. Tests should check that Desligado=sim with a repository present disables the copies and gives no warning, and that other values leave the copies on.